Drawing text in very large type makes the text renderer keep an oversized shared scratch mask and fills the line cache with huge ink entries. This memory is held for the rest of the process. Huge lines should still draw exactly as they do through the uncached path, but they should not bloat the shared scratch or the cache.

Right now renderInk keeps one static Mask named scratch and grows it whenever a line's box is larger than the current image. It never shrinks it again. So a single 240‑pixel line leaves a big QImage behind for good. The line cache has the same issue: renderLine and extTextLine decide whether a line is cacheable from the escapement and from exact offsets and widths. They never look at size, so the runs of a giant glyph line get stored too. I'll add a pixel-area threshold, kLargeLine at 1 << 18. A box whose width times height is over that gets its own Mask held in a unique_ptr, which is freed when the call returns. cacheableSize compares the area of the inkCell against the same limit and gates both cacheable decisions. I prefer this to shrinking the shared mask after each use, because normal text keeps reusing it cheaply. The area is computed in int64 so the product can't overflow.

The test in FastPaths TextMatchesTheUncachedPath should draw a -240 Arial "Big" at a negative origin that moves with each pass. That way both clipping and the fallback path must match the uncached result pixel for pixel.